Mounting and unmounting network shares cannot safely happen from two threads at once. The settings pages measure shares on their own worker thread while the program's main thread may connect other shares at the same moment, and the two calls can end up waiting on or answering each other. Each caller should finish on its own, with the right shares left mounted, and this should be covered by a test.

The mounter's Mount and Unmount probably share a single wait loop or message pump. When the settings pages run Mount on their own thread while the program's thread connects another share, one call can block on, or swallow the completion of, the other's request. The comment I'm writing states the rule I want: each call runs its own loop, so neither waits for nor answers the other. A global lock around the whole mount would also stop the interference, but it would serialise slow network mounts and could stall the UI thread behind a credential-checked mount. Keeping the waiting state local to each call avoids both problems. I still need to check whether the loop lives in the mounter or elsewhere, and whether the drive table touched by PathExists is thread-safe.

The test starts a std::thread that mounts Share("secure") with right_ and then unmounts it. Meanwhile the main thread mounts Share("guest") with no credentials. After join, it checks that the worker got kMounted and a true unmount. It also checks that guest still exists, that secure is gone, and that guest then unmounts cleanly, so neither thread's result leaks into the other's.